The main window's split group cannot have its pane heights read or restored, and moving the current list row by a page has no page size to go by. The in-memory test backend must support both, so tests can check these without a real window.

The fake backend keeps per-window state in `Window`: a busy flag, the iconified state, `topRows` for each list view's first visible row, and menu data. Its list scrolling works against a fixed `kVisibleRows`. The `Backend` interface now declares `SplitSizes`, `SetSplitSizes` and `ListPageRows` as pure virtuals, so this class stops compiling until it overrides them. `ListPageRows` can return `kVisibleRows` inline, which matches how the fake already scrolls. For split groups I give `Window` a `splits` map from `GadgetId` to a vector of child heights. `SetSplitSizes` stores the vector, and `SplitSizes` returns it, or an empty vector when the window or split is unknown. That matches the documented "empty when the window has none or is not shown yet".

The two split methods are only declared in the class, so they still need definitions in the source file. Storing the heights exactly as given is probably enough for a fake. I am not modelling how the first child takes up the difference with the real window's height. Tests should pin down a set-then-read round trip and the empty result for an unknown split. They should also check that a page step through the toolkit's current-row move advances by `kVisibleRows - 1`, because that code keeps one line of the old page in view.